The statistics page and the combination page lack several everyday operations. On the statistics page there is no way to narrow the combination list to the rows I have selected, or to drop those rows from it. On the combination page I cannot open or save a list as an .lcv file. I also cannot copy selected combinations to the clipboard or paste them back, undo the last change, remove the last N draws from the list, or count how many distinct numbers the list contains. These should be available from shortcuts, context menus and a small toolbar, so that working with combinations no longer needs workarounds.

Right now the statistics page registers only a few actions: calculating, prefetch, the total line and Excel export. They go on its table and the refresh button. Nothing links a selection in the stat table to the combination list. The combination page's context menu holds info, find-in-draws, generate, delete-selected and select-all. The workspace probably already provides filtering, undo, open/save, copy/paste text, excluding existing draws and the unique-number check, given the calls I plan (StatFilter, CombsUndo, CombsOpen and so on). That part needs a quick check. The window simply has no actions for them.

For the stat filters I add two actions, "Оставить выделенные" on F7 and "Удалить выделенные" on Ctrl+F7, both scoped to stat_. They share an enabling predicate: the list must contain combinations and at least one stat row must be selected. ActionTable re-evaluates that predicate only on UpdateAll. The stat table's selection handler already pushes rows into ws_.Stats().SelectOnly, so I have it emit a new selectionChanged signal and connect that to UpdateAll. I also give StatPage two text buttons and set these actions as their default actions, the same way RefreshButton gets DrawsStatCalc.

On the combination side, Open/Save need an .lcv filter, but ChooseFile hardcodes the csv filter and suffix and uses getOpenFileName for opening. I could add a second chooser, but I prefer to generalize: ChooseFile takes the filter and suffix as parameters, and both modes go through one QFileDialog, using AcceptOpen with ExistingFile or AcceptSave with AnyFile. The draw import and export then pass the csv strings explicitly. The test hook fileChooser_ keeps its two-argument signature, so the tests stay unaffected. Copy and Paste are scoped to combs_ because Ctrl+C and Ctrl+V must not collide with other widgets. Copy builds its text under a BusyScope and only sets the clipboard after the scope ends. Paste is enabled only when the clipboard's mimeData is non-null and has text. That null check matters, because mimeData can be null on some platforms.

Paste, Undo and DelExists clear the list selection first. The row count changes, and a stale selection would otherwise point at the wrong combinations. DelExists reads the count from a spin box that CombsPage now owns. It is enabled only with combinations present, a non-empty archive and a value above zero. The page's button is not a default-action button, since it has custom text ("[-] Тиражи"). I mirror the action's enabled state through QAction::changed and forward clicks to trigger. Pressing Enter in the spin box emits excludeRequested, and I route that through actions_->Trigger so the enabling check still applies.

The toolbar gets Gen, Open, Save, Undo, Copy and Paste, with theme icons and QStyle fallbacks, because the theme may not have them everywhere. The context menu is regrouped with separators and includes CombsCheckNums, DelExists, Copy/Paste, Open/Save and Undo. The stat table's action list also picks up the two filter actions so their shortcuts work there.

Tests should pin down the following. The include filter is rejected with no selection. Selecting two rows keeps a specific count and adds one filter entry showing both values. Undo restores the full list, clears the filter tree and then disables itself. The exclude filter leaves the complement, and the status panel reflects it. A separate test should cover the clipboard round-trip and the draw-exclusion path.